The fallback values that the DREN sideboard, the DREN carcase and the FILK carcase pass when no table row exists are named as if they were the real limits and thicknesses, for example DREN_SIDEBOARD_MAX_HANGING_WIDTH. A reader can take them for hard limits when the catalogue may override them. The names should say plainly that they are defaults. In the sideboard, a comment also sits apart from the lookup it describes and should sit beside it.

In the sideboard's RunBody, DREN_SIDEBOARD_MAX_HANGING_WIDTH (2700.0) is passed to korpus::MaxHangingWidth. The comment above the constant already says it applies "without a table row", so the value is only a fallback, but the name suggests a fixed cap. The carcase classes have the same problem: DREN_CARCASE_MAX_HANGING_WIDTH, DREN_BOARD_THICKNESS, FILK_MAX_HANGING_WIDTH and FILK_BOARD_THICKNESS are all defaults handed to MaxHangingWidth, CtpTableGetInfoValue or CtpDouble. I will rename each one with DEFAULT in the name and keep every value unchanged. I prefer this to writing a comment at each call site, because the name travels with every use. The sideboard also has a stray comment about the class row correcting the search depth. It is parked among the anonymous-namespace constants with no constant after it, so I will move it inside the raised branch, above the CtpTableGetInfoValue call that reads ARTICLE_SEARCH_CORRECTION.

Nothing else in the behaviour changes. The constants live in anonymous namespaces, so these files are the only users, and the compiler will flag any use I miss. Longer names push the StandOrHang call and the FILK thickness line past the line width, so I will rewrap them. For a test, stand/hang results and board thickness should be the same as before, both with and without table rows.